The Influence page of the statistics window flags pairs with high leverage, large residuals or large Cook's distance. It offers no way to act on them. To see how the fit looks without a suspect pair, a user has to leave the page and go through the data options. The page should let the user select rows and take those pairs out of the fit, or put them back, at once. Each such change should be a single step that Edit > Undo reverses. An excluded pair's row should stay in the table, greyed, so it can be found and brought back.

Today the influence model builds its row list from the influence table's entries alone. It stops at the first entry whose pair index lies past the document's pairs. It tints a row only when the measures say it is flagged. There are no buttons besides Copy Influence and the flagged-only check box. The document already holds an m_bExcluded mark per pair, but the page has no way to set that mark. My plan is to add Exclude from Fit and Include in Fit buttons that act on the selected rows. They go through a shared SetPairsExcluded helper, so the marking is a change of the pairs like OK in Options > Data: one history step named "Exclude from Fit" or "Include in Fit", views notified, and the document modified. I prefer that to poking m_bExcluded from the widget, because then undo, redo and the modified flag all come from the same machinery.

Once a pair is excluded, the refit has no influence measures for it. Its row should still show, so the model should hold row references that may lack measures. For such a row, the Flag column reads "excluded", the numeric cells such as Leverage are empty, and the background is a grey tint instead of the flagged colour. The model also needs to map a row back to the document's pair index so the buttons know what to change.

The edge cases are selections where nothing would change: excluding pairs already excluded, or indexes out of range. Those should do nothing and record no step. A request while the document is fitting should be refused too. Exclude should be enabled only when the selection has an included pair, and Include only when it has an excluded one. With nothing selected, both are disabled.

The test should open the statistics window on the sample document, whose table has 40 rows, and check the following:
- Exclude starts disabled.
- After selecting row 38, Exclude is enabled and Include is not.
- After clicking Exclude, pair 38 is marked excluded, the document is modified, the first coefficient moves, and the summary reads "of 39 flagged".
- The table keeps 40 rows, and row 38 shows "excluded", an empty leverage cell and a background.
- Undo clears the mark and the modified flag, restores the coefficient to within 1e-5 relative (the file keeps six digits), and the summary reads "of 40 flagged" again.
- Excluding then including the row brings the coefficient back, and the undo name is "Include in Fit".